The aircraft data sheet's results box and the briefer's language list name a fixed-pitch font such as "Courier New". On systems without that font, the text can come out in a proportional font and the columns stop lining up. These boxes should always draw in a fixed-pitch font.

Today `syncControl` passes the control's `FontName()` through `qstr` into `font.setFamily`. When the family is missing, Qt picks a substitute. That substitute can be proportional, and on a first start it probably is, because the font cache does not know much yet. So the "=====" lines and the name columns drift. I want a lookup that decides the family for a name. If the system has the family, it comes back unchanged. If the name is a known fixed-pitch family, such as Courier New, Courier, Lucida Console or Consolas (matched without regard to case), and it is missing, I pick a fixed-pitch family the system has myself. Any other missing family is still left to Qt's substitution, which keeps the change narrow.

For the fallback I prefer Liberation Mono, because its widths match Courier New, then DejaVu Sans Mono. Each is used only if `QFontDatabase` says it exists and is fixed-pitch. After that I fall back to `systemFont(FixedFont)`. The choice is computed once in a static. The function needs a declaration in the header next to `dialogFont`. A test should open both forms, then check `QFontInfo::fixedPitch` on each widget and that "iiiii" and "WWWWW" have the same advance.